The operation command handlers (get, list, wait) are declared so that any caller ignoring their returned error triggers a compiler warning. That warning is noise for the ways these handlers are actually invoked. The declarations should accept discarded results quietly, while behaviour stays as it is today.

Today operationGet, operationList and operationWait are all marked [[nodiscard]]. Each returns an error and takes an App plus its flags struct. The attribute makes the compiler complain at every call site that drops the returned error. I'm dropping the attribute from these three declarations. I'm not wrapping callers in casts to void, because that would scatter boilerplate and keep the handlers inconsistent with whatever convention the rest of the command layer follows. That consistency is probably the underlying motive, but I still need to check the neighbouring command headers. Signatures, parameters and doc comments stay the same, as do the operationGetCommand/operationListCommand factory declarations below them.

If the definitions in the matching source file repeat [[nodiscard]], I have to remove it there too, to keep them consistent. I also need a look at whether any build setting treats warnings as errors and relies on this. No runtime behaviour changes, so the test is mainly that the project compiles cleanly and the existing operation command tests still pass.